The settings store goes back to the disk and parses the whole file on every single lookup, even though a window reads many settings one after another. A store should read its file once and keep serving those values. It should still show what it has just written, and it should pick up whatever else is on disk at that moment. Separately, asking for the default settings path creates the settings folder as a side effect, even for code that never uses it. Only the running program should create that folder.

Right now `ReadString` and `ReadSection` each call `load()`, which reads and parses the file every time. I want to keep the parsed lines in a mutable optional that a const `loaded()` accessor fills on first use, and have both readers go through it. The catch is staleness. My rule is that a store's own write resets the cache, so the next read parses the file again. The write path probably merges with what is on disk, so after a write the store also sees other stores' changes. Patching the cache in place would be cheaper, but re-reading shows what the file really holds, including a write that failed halfway. So I reset the cache whether or not the write succeeds.

The tests should pin this down exactly. Once a second store has read the file, a later write by the first store is not visible to it. After the second store writes any key of its own, the other value shows up. In the hand-edited-file test, the store should read before writing and then read its own value back. That proves the reset happens, rather than relying on a fresh store.

`DefaultPath()` currently calls `mkpath` on the config folder, so any caller, a test included, creates a directory. I'll make it return the path only, and have `main()` create the parent folder before building `TMainForm`. `TMainForm` then loses its default argument so every caller names a file. The app test fixture probably needs a way to seed the settings file before the form is built, because the form now reads the file once up front.